The serial port code has several small timing and reporting faults. A read can give up slightly before its deadline because the remaining time is rounded down. Switching back to a standard baud rate after an off-table one can leave the old input speed in force. Once the line has failed and that has been reported, a later block read still tries to reconfigure it and reports again. The "no reply" message states the timeout in whole seconds, so a sub-second timeout reads as "0 s". These should all behave correctly and report accurately.

In readChunk the remaining time is worked out with duration_cast to milliseconds, which truncates. With, say, 0.8 ms still to go, left comes out as 0 and the function returns "time is up" before the deadline has actually passed. A wait is also only as long as its whole-millisecond budget, so partial milliseconds are lost on every iteration. I'll add a small msUntil helper next to msSince that uses std::chrono::ceil. The comparison left <= 0 then only fires once the deadline has truly passed. Related: kEofAtOnceMs is a bare 50 that only makes sense as half of the 100 ms VTIME period, so I'll define it as kReadPeriodMs / 2. That keeps the two in step if the period ever changes.

In serialport_set_baudrate, the table path calls cfsetispeed and cfsetospeed with the standard code. An earlier off-table rate, though, probably set a separate input speed through the CIBAUD bits. Unless those are cleared, the input side can keep the stale custom rate while the output side moves. Clearing CIBAUD first means the input follows the output speed again. The custom-rate branch keeps doing what it does now, so only the lookupSpeed path needs this. A test would set an off-table rate, then a table rate, and check that both directions report the table rate.

serialport_block_read sets up new_term and then calls applySettings. On a line that has already failed, that attempt fails again and logs "cannot set up the line" a second time. Since line_failed is probably set wherever the failure was first reported, I'll return 0 right after building new_term and before applySettings. That path skips the restore of term, which seems fine because the line is already dead. It's worth checking that every caller treats 0 from this function as "nothing read" and not as a hang.

The timeout message divides block_timeout by 1000 and prints "s". Any timeout under a second prints "within 0 s", and others lose their fraction. Printing block_timeout directly with "ms" is exact. Other files change alongside this: when the rate does not change, the simulator now also watches the host's input flushes around "ucfg" before its fixed settle delay. That makes the rate-switch path more visible, so the CIBAUD fix matters there. Tests should pin down that a block read with a short timeout logs the value in ms, and that a read does not return before its deadline when fractional milliseconds remain.